The compiler's public structures (Diagnostic, ArchiveSource, CompiledSetup, CompileOptions, CompileResult) use lower-case member names. This clashes with the capitalized naming used elsewhere, such as ProductInformation and the setup info fields like SetupExeName. Rename those members to the project's capitalized style so the code reads consistently. The test helpers must keep compiling and behave as before.

The test helper header has Errors and FindEntry among its functions. Errors walks r.diagnostics, formats each entry with FormatDiagnostic and ends each one with a newline. FindEntry searches r.setup.entries for an entry whose name equals the name given. Once the header renames the members to Diagnostics, Setup, Entries and Name, these helpers stop compiling, so they have to follow. Renaming the fields is the right move, not adding aliases or accessors. Keeping two names for the same field would leave the inconsistency in place, and the structures are plain aggregates.

The behavior stays exactly the same. Errors produces the same text and FindEntry still returns the first match or nullptr. Every other user of these fields also has to move, probably including the remaining tests and the ferryc commands. Compiling the whole project will catch any that are missed. No new test is needed, because the existing tests already exercise these helpers.